Every message that reaches a skinned control's procedure costs more than it should. Looking up the control's own record reads its links one property at a time, and then handing an ordinary message on to the previous procedure reads that procedure's property again. Busy controls pay this on every message. List views make it worse: they notify their parent once per row as rows are added, and once per row again when the list is emptied. Plain message traffic should cost no more than one lookup of a control's properties, and emptying a list should not produce a notice for each row.

Today OwnRecord makes two separate ReadNumberProp calls, one for the owner link and one for the index link. Each call goes through the property mirror on its own. When a procedure such as ListControlProc, TrackbarProc or ContainerProc reaches its default case, it breaks out to PassOn or CallPreviousProcedure. Those probably read Hw_hProc, or Kj_hProc for generic controls, in yet another lookup. So a single untouched message makes at least three mirror reads. The mirror can now answer several names under one lock, so I want OwnRecord to ask for owner, index and previous procedure together through ReadProps<3>, and to keep the procedure on the RecordRef.

For that to work, the links have to say where the previous procedure lives. I'll add a previous field to RecordLinks, with kHwHProc for skinned controls and kKjHProc for generic ones. LinkSkinnedControl then no longer needs its separate previousProperty parameter. Any caller that passed kKjHProc explicitly has to switch to kGenericLinks, so those call sites still need a look.

The cached procedure is only valid if nothing has run between the read and the pass-on. A handler that calls other windows' code could let someone re-subclass the control. So I'll reuse it only in a helper, PassOnUntouched, called from the default branches, and leave the handled cases on the existing path that reads again. ContainerProc's WM_NOTIFY is the exception worth taking, because list views send one per added row. OnNotify only marks and invalidates and runs no window's code, so the earlier reading still holds there. If the stored procedure is null, the helper falls back to DefWindowProcA. When the record doesn't match, OwnRecord returns an empty ref whose previous is null. I need to check that every procedure returns before its default case in that situation, rather than sending the message to DefWindowProcA.

Separately, Form::RouteNotify should answer LVN_DELETEALLITEMS for list views with TRUE. Nothing is raised when a row is removed, so the per-row LVN_DELETEITEM notices are pointless. RouteNotify needs the result out-parameter for this. For tests, ReadProps should agree with single ReadProp calls, read 0 for unset names, match names case-insensitively as atoms do, and read 0 after the window is gone. A WH_CALLWNDPROC hook should also show that emptying a 20-row list view sends exactly one LVN_DELETEALLITEMS and no LVN_DELETEITEM, and leaves the row count at 0.